KVT2 instruments have no entry in the calibration types list. Only KVT3 and WQN models are recognized. So a user connected to a KVT2 gets no way to start a new calibration or to open and save its calibration files. KVT2 should get its own calibration window and files, with its own title and file filter, alongside the existing two types.

The `types` array currently holds two `CalibrationTypes::Type` entries. Each one pairs an action name, a title string, a file-filter string, a file extension, a model-code predicate, a window factory (`makeWindow<...>`) and a `fileFault` hook. `isKvt3` and `isWqn` match model codes, and nothing matches the KVT2 model code, so KVT2 falls through. The fix fits the existing table-driven pattern. I add an `isKvt2` predicate that compares against `kvt2::kvt2Model`, which means including `instruments/kvt2.h`. I add a third entry that uses `CcalKVTView` through the same `makeWindow` template, with `CcalKVTView::fileFault` and the extension "kvtcal". The array size goes from 2 to 3. Putting the entry in the table rather than special-casing KVT2 elsewhere keeps menu building and file handling uniform.

Other changes are needed too. Two new `Str` ids (`Kvt2CalibrationTitle`, `Kvt2CalibrationFiles`) need builtin text. `CcalKVTView` must have a constructor that works with `makeWindow` and a static `fileFault`, which I still need to check. I should also make sure no KVT2 code also satisfies `isKvt3` or `isWqn`, so the three predicates don't overlap. A test should check that the KVT2 model code selects exactly the new type with extension "kvtcal", and that KVT3 and WQN codes still map as before.